The song tests check that a song file is opened exactly once and read-only by inspecting the null platform's file-open bookkeeping (an open count and the last open mode). Song tests should cover loading behaviour only, without depending on null platform internals.

Today `OpensOnceAndForReadingOnly` writes `song.mid` into the scratch media folder and resets `null_files.opens`. It then calls `load_song()` and expects one open with `null_files.last_open_mode` equal to "rb". That test is probably the only reason this file includes `platform/null/null_platform.h`. It ties the song tests to counters inside a fake platform layer instead of to anything the song itself exposes. Once song tests stop relying on that bookkeeping, the test has nothing left to assert against.

I could rewrite the check some other way. But the song's public behaviour cannot show the open mode, and faking it would only move the coupling somewhere else. So I will drop the test and the include. The read-only requirement still matters for installs the player cannot write to, so it probably belongs in platform-level tests. I need to check whether such coverage exists. Before removing the include, I must confirm nothing else in this file uses `null_files`. The remaining tests, such as `LoadAppendsAndEmptyOrMissingFilesAddNothing`, stay as they are and keep covering what loading puts into the table.